Several source and test files do not match the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are padded into columns that do not line up, and one GUI test lists its includes in no particular order. Because of this, running the formatter on any of these files produces unrelated noise in the next real change. The wanted result is that every affected file is already in the form the formatter produces, with no change in behaviour and no change to any test's expectations.

In the settings command test, the first test wraps its RunR7k call by hand after the opening parenthesis. The list of bad assignments in AWrongAssignmentWritesNothing breaks after "Colour=red" for no clear reason. The two EXPECT_EQ checks on run.err keep the expected string on the same line as run.err and indent its second literal under it. None of this matches what the formatter produces. The other files have the same kind of drift: a CommandUsage initializer that puts several arguments on one line, lines over the column limit in the port-discovery and link-thread tests and in the option table, member comments padded into ragged columns in BoxSession, and an include block in the GUI test where Qt and standard headers are mixed out of order.

I would rather run the formatter over these files than fix each spot by hand. That way the result is exactly what the tool would produce, and the next person who runs it gets no changes. Hand-tuning the wraps to look nicer would only reintroduce the drift. Some results look odd, such as kSettings packed two Setting entries per line, but I accept the tool's choice rather than fight it with format-off markers.

The main thing to check is that nothing changes in meaning. The expected error texts are split across adjacent string literals, and these are joined at compile time. So moving where the literal starts leaves the compared text exactly the same, including the escaped "\\x0A" and the newline at the end. The loop over bad values still holds the same eleven strings in the same order. Reordering the GUI test's includes is probably harmless because each Qt header stands alone, though it is worth building to confirm. The existing tests should pass untouched, since they already pin the exact messages and outcomes. After the rewrite, running the formatter in check mode over these files should report nothing.